During a batch conversion the window is disabled for each project and enabled again once it finishes, then immediately disabled for the next one. Each switch reaches every control, and these back-to-back toggles take a noticeable share of the batch's time even though nothing is painted or clicked in between. Batches should run faster. Whenever a message box appears mid-batch, the window must still look enabled, and once the batch ends the window must be enabled.

Right now SetWindowEnabled calls setEnabled(yes) directly every time. A batch enables the window after each project and disables it again before the next, with no painting or input in between. Both changes propagate to every child control, so the work is wasted. The fix I want is to put off the enable while a batch is running. When SetWindowEnabled(true) comes during a batch and the window is currently disabled, I only set an enable_due_ flag. If a disable arrives while that flag is set, I clear the flag and return, so the window never actually changes state. CatchUp already runs when the progress is published on its 40 ms frame, so it is the natural place to do the real setEnabled(true). That means the window becomes enabled at the next paint.

I still need to check that the paths that show a box or take input go through CatchUp first, because a box must never sit over a window that is only enabled in name. A batch_running_ flag tells me when deferring is allowed. Outside a batch, calls behave exactly as before. The batch command sets the flag and uses a qScopeGuard to clear it and call CatchUp on the way out, so the window ends up enabled even if the batch exits early. The old comment above kFrameMs blamed painting the whole window on these toggles. I will narrow it to the cost of laying out the lists. The batch test should check that both messages shown during the batch see an enabled window.